When a record runs over many pieces, the parallel text reader lets the pieces it holds grow with no limit, so one huge record can use a lot of memory. Reading in pieces should stay within a set growth budget and then fall back to reading on the calling thread. The comparison tests should cover that fallback.

The reader's other parts now let a piece take in the following stretches until some record starts in one, and the absorbed pieces are recycled. Growth is bounded by a new `long_record_budget` in `TextReadPlan`, 16 MiB by default. Beyond it, the rest of the file is read on the calling thread. In this test file, `expect_same_reading` already runs three plans, front to back, small pieces, and `more_workers` with `piece_size` 200 and 7 workers, and compares each against the reference reader. With the default budget, the fallback after a long record would never run on the small inputs here.

So on `more_workers` I set the budget to 1000. Records longer than that then end the pieced reading partway through. Records that span a few 200-byte pieces but stay under 1000 bytes should still go through absorption. Whether the fixtures really hold records that long needs checking. The rows must still match the reference exactly whichever path is taken. I also update the comment, since a record is no longer just "longer than a stretch". It can now cover several pieces.